The struct that describes one control of the form's design is named `ControlSpec`, and every user names its variable `spec`. The name does not say that the record is the design's fixed place and caption for a control, as opposed to the live window or widget. I want the type and its uses renamed so that the Win32 window, the Qt form and the tests read clearly.

Today the shared header declares `struct ControlSpec` with name, kind, parent, place and caption. `Controls()` returns a span of those records and `Control(name)` finds one by name. The design table and `TypeButton` build them. `MainWindow::FormCreate` and `Layout`, `TForm1::PlaceControls` and the window test all loop over them with a variable called `spec`. The trouble shows up in `Layout`, where `HWND control = Control(spec.name)` sits next to `kw::Control(spec.parent)`. The word "control" means both the live handle and the design record, and "spec" does not make clear which is which. I'm renaming the type to `DesignControl` and the loop variables to `design`, so that `design.place` plainly reads as the form's design values.

This is a pure rename with no change in behaviour. The fields, the 26-entry table order, the `std::out_of_range` from `Control` and the free functions' names all stay the same. I rejected renaming `Controls()`/`Control()` as well, because that would touch more call sites for little gain. Some lines get longer, so a couple of calls (`CreateWindowExW`, `setGeometry`) need rewrapping. Any other user of `ControlSpec` still needs a look so that the build passes. The existing `ExpectDesignPlaces` test at several dpi values is enough to confirm nothing moved.